In the folder settings dialog, a data or template folder typed without its full path, such as "Daten", is stored exactly as typed. The program then resolves it against whatever folder it happens to be started from. After a start from somewhere else, the setting points to a different folder or to nothing. A relative name should be saved as the full path it meant when it was entered, so the setting stays stable across starts.

At the moment, TDlgPath::Execute passes edDataPath->Text() and edTemplPath->Text() straight to folders_.SetDataPath and SetTemplatePath once the trimmed text is non-empty. FolderReady trims the text and checks it with std::filesystem::is_directory, which resolves a relative name against the current working folder. So the folder the dialog checks is the one meant now. What gets stored, though, is only the relative name, and it means another folder at the next start from elsewhere. I add one helper that trims the text and makes it whole with std::filesystem::absolute, normalised lexically and without a trailing slash. Both FolderReady and Execute use it, so the folder that is checked and the folder that is saved are always the same one. I use absolute plus lexically_normal rather than canonical because the folder may not exist yet; FolderReady allows for that and probably offers to create it. An empty name stays empty, so an emptied field still keeps its old folder. If absolute reports an error, I fall back to the trimmed text as typed rather than failing.

A test should check three things. A relative name comes out as the working folder joined with it. Dot segments such as "a/../b" are normalised away. An absolute name keeps its path, minus any trailing slash. The test should also pin that an empty or blank field changes nothing.